When the fake systemd manager is stopped, delayed replies that are still pending survive. If the manager is restarted under the same connection name within the delay, a stale answer can be delivered. Stopping the manager should discard every late answer still waiting, so tests stay deterministic.

Right now a configured delay for a method schedules the reply with QTimer::singleShot using a lambda. That lambda checks whether connectionName still equals the captured one and drops the reply otherwise. The check only works if the name actually changes. If stop() runs and the manager comes back with the same connection name before the timer fires, the old reply goes out as if nothing had happened. A singleShot timer gives me no handle, so stop() cannot cancel it. I make each delayed reply a single-shot QTimer parented to the handler. It deletes itself with deleteLater once it fires, and stop() can find whatever is still pending among the handler's direct children.

The handler probably lives in another thread, so stop() deletes those timers from the handler's own thread through a BlockingQueuedConnection invoke. Deleting them from the wrong thread is not allowed, and the blocking call means that once stop() returns, no late answer can still arrive. This is done before the early return for an empty name, so timers are cleared in both cases. A timer that has already fired and is only waiting for deleteLater just gets deleted sooner, which is harmless. Direct-children-only keeps the search to these timers, assuming the handler owns no other QTimer children; that still needs checking. A test should delay a method, call stop() before the delay runs out, restart, and confirm the old reply never arrives.